The content matcher that pairs old and new files keeps each queue's read position in a separate side map, keyed by the address of the queue's vector. It works, but it is indirect: every pop costs an extra hash lookup, it leans on map nodes staying put, and `pop` cannot be static. I want the position kept with its queue so the matching is plainer to read and check, while which files get paired stays exactly the same.

Today `ContentMatcher` fills two maps, `by_name_` (content plus the file's base name) and `by_content_`, with vectors of old-file indices, skipping used, uncounted or empty-content files. `pop` finds the queue for a key, then looks up `cursor_[&found->second]` to get a position. It skips indices already marked in `used` and returns the next one, advancing past it, or `npos` if the key is missing or no unused entries remain in the queue. The pointer key is valid because `unordered_map` does not move its elements on rehash. Still, it is a second map that shadows the first, and it is the only reason `pop` has to be a member function rather than static.

I will make each map value a small struct holding the index vector and its own `next` position. The constructor then pushes into `.files`, and `pop` becomes static, working on the queue it finds. I am not adding a per-call reset or scanning from the start each time. Each queue should still be read front to back once, so later pops never revisit entries the other queue took. I will move the comment about that onto the struct. Behaviour should not change: same order, same skipping of used entries, and `npos` for unknown keys or drained queues. A test should cover these cases. Two old files with the same content, where one is taken through the name queue, should leave the content queue returning only the other. A drained queue should keep returning `npos`. An unknown key should return `npos`.